Today the main window's palettes are reached only by string prefixes such as "hsv" or "penMethodList". A misspelt name compiles and only fails when the test runs, and every test that wants a particular palette must downcast a generic pointer. The docking test also never checks which number each palette carries, yet those numbers are what the saved docking records store. Renumbering a palette would still pass while breaking layouts saved by earlier runs. I want typed access to each palette and its dock. I also want the prefix-to-number assignment fixed by a test.

Right now the form offers string-keyed lookups: `PaletteNumber(prefix)` gives a palette's number, `PaletteDock(prefix)` its dock widget, and `Palette(prefix)` a base pointer that the tool and brush tests `dynamic_cast` to `TToolsWindow`, `TOptWindow`, `TPenMtdListWin` and the others. In the docking-records test, `DescribeTheDesignedSites` loops over a hand-written list of fourteen prefixes and only checks that each resolved number appears exactly once among the clients of `DockingSites()`. The numbers themselves are never compared with anything.

That gap matters. A `DockSiteRecord` lists its clients by number, and the records are written at exit and read at the next start. The test already leans on particular values. `SiteWith(after, 8)` means the hsv site, and `SiteWith(sites, 2)` means the layer site. If the numbering ever changed, the uniqueness check would still pass, but a profile saved by an older build would put palettes in the wrong places. The test should state the whole table: tool 0, pen 1, layer 2, select 3, ctrl 4, preview 5, gcol 6, rgb 7, hsv 8, pal 9, penShape 12, penMethod 13, penShapeList 14, penMethodList 15. Ten and eleven are skipped. The test only has to pin the values that exist, not explain the gap.

I'm moving the form to a palettes object with one typed member per palette, each able to hand back its `Dock()`, plus a list of records giving each palette's prefix and number. One option is to keep the string lookups as the main interface and put typed getters on top. I'd rather not: the strings are what let typos slip through, and typed members make the downcasts in the GUI tests disappear. The prefixes still live in the records, because they remain meaningful to the stored layout. The test can then walk the records instead of a second hand-kept list, so a palette added to the form but missing from the test is caught.

For the edge cases, I'll assert the record count equals the size of the expected map before the loop. That makes an extra or missing palette fail loudly rather than being silently skipped. Looking up each record's prefix with `numbers.at` means an unknown prefix throws inside the test, and gtest reports that as a failure. Inside the loop I'll keep the exactly-once check on the sites, now keyed by `p.number`.

The rest of this file is mechanical. Every `PaletteDock("x")` becomes `Palettes().x->Dock()`, covering raising hsv, hiding select, tabifying layer with preview, floating ctrl, and checking that pal is hidden and gcol visible. Calling through those members needs complete types, so the test has to include the palette headers it touches. The window headers now sit under a palettes directory: color windows, layer, option, preview and select. A `<map>` include is needed for the expected table. The tool and brush GUI tests need the same include-path updates and lose their casts. I should still check whether other callers of the old string lookups remain before removing them.

Once this is done, the docking tests should pin the exact number of every palette, and that each number stands in exactly one designed site. They should still pass the restore scenarios unchanged: a layout written at exit returns next start, an older app generation falls back to the designed arrangement, and the records alone regroup the palettes when Qt's saved state is missing or damaged.